The Keys, About and Options dialogs each set up their own dialog frame in their constructors: border style, border icons, face colour and dialog font. Because the same setup is repeated in each form, the dialogs can drift apart whenever one is edited. The wanted outcome is for all three to share one definition of that dialog look.

TForm4's constructor, like TForm2's and TForm3's, sets bsDialog, biSystemMenu, clBtnFace, the kDialogFontName font and an 11-pixel font height one call at a time. Changing the look means editing every form and hoping none is missed. I'm pulling those calls into a single SetDialogFrame(this), declared in app/DialogFrame.h, and calling it from each constructor where the inline calls used to be. The other calls stay in place: SetCaption, SetBounds, SetClientSize and, on the other two forms, SetPosition.

TForm4 still needs app/Fonts.h, probably for the table fonts, so I keep that include. Unit2 drops it. The order matters: SetScaled(false) still runs after the frame is set, and the comment about pixel sizes should stay next to it. A test should check that each of the three forms still has the dialog border, the system-menu icon, clBtnFace as its colour, and the dialog font at height 11.